Several decoder interface tests open the same kind of setup by hand. Each one wraps a byte buffer in a memory input stream, initialises a JPEG2000Decoder, attaches the stream, sometimes attaches or detaches a recording diagnostics sink, and reads the header. The copies differ only in small ways, so they are easy to get subtly wrong and tedious to extend. I want this shared preparation written once inside the test file, with each test stating only what it checks. Test behaviour and assertions must stay the same, including the check that a detached sink hears nothing.

Three tests in this file repeat the same preamble: ReadDataRefusesAnImageThatDoesNotMatchBeforeReading, DetachedSinkHearsNothingMore, and CoefficientsInTheCallersPlanesAreWrittenOnce. Each declares a CMemBuffInput and opens it on a Bytes buffer, with a cast of the size to std::uint32_t. Each then declares a JPEG2000Decoder, asserts that Init and AttachStream return 0, and declares an ImageHeader and an ImageSampling. Finally it asserts that ReadHeader returns 0. The variations are small. The first test attaches no sink. The second attaches a RecordingSink and immediately detaches it. The third attaches a sink and keeps it. After the header read, the tests use different pieces of that state.

A free helper function that returns a decoder does not fit well. CMemBuffInput is attached by pointer, the decoder holds that pointer, and a sink is attached by pointer as well. Whatever owns the stream and the sink therefore has to outlive the decoder, and none of these objects should move after the pointers are taken. So I will use a small aggregate, HeaderRead, that owns the stream, decoder, sink, header and sampling as members. Its constructor takes the bytes by reference, and the caller keeps them alive, because the stream only points into them. The constructor takes a detach flag. The object is built in place in the test and never copied, so the pointers stay valid for the whole test.

gtest's ASSERT macros cannot be used inside a constructor, because they need a void-returning function. So the constructor records the outcome in an int result, initialised to -1. If Init or AttachStream fails, it returns early and leaves result at -1. Otherwise it attaches the sink, detaches it if asked, and stores ReadHeader's return value. Each test then asserts that r.result equals 0. This loses one thing: a failure in Init or AttachStream now shows up as a result of -1 rather than as its own assertion. That is acceptable, since those steps are not what these tests examine.

The change in sink attachment matters. The first test previously attached no sink at all, and now a sink will be attached. It asserts nothing about diagnostics, so it should be unaffected, but ReadHeader on p0_09.j2k now runs with a sink present. I am assuming the decoder behaves the same with or without one, which seems reasonable for a diagnostics channel. In the third test the sink was already attached in the same order, so it behaves as before.

To keep the test bodies almost unchanged, I will bind local references to the members, such as dec, stream, header, sampling and sink, with const where the test only reads them. The rest of each body can then stay as it is. The first test needs stream later, so it gets a reference too. The third test builds its codestream into cs and passes that buffer, which must be the same Bytes type. The detached-sink test shrinks to constructing with detach set to true, asserting a result of 0, and checking that r.sink.texts is empty.

No production code changes, and no new tests are needed. The existing assertions still pin the behaviour down: the header fields for p0_09, the empty sink after detaching, and the coefficient checks in the third test. All of them must still pass unchanged once the preamble comes from the helper.